The main window always reopens at its default size. If the user enlarges it to see more of the task list, the next start forgets that and shows the small window again, though it does remember where the window was. The window should come back at the size it had when the program closed, and the list should grow with it, not just keep the window's place.

Today ReadPosition takes "Left" and "Top" from "Window", falling back to "Window Left"/"Window Top" in "Main", and returns a WindowPosition with only those two values. SaveAll writes only Left and Top. So nothing about the size ever reaches the ini file. I'll keep the size in the same "Window" section as "Width" and "Height". WindowPosition takes them as optional extra members, left at zero when unknown. Reading them only counts when both are positive, which covers an older file that has neither, or a hand-edited one with just one of them. The size is only read once a position has been found, so a stray size alone restores nothing. Saving writes the size only when both values are positive, for the same reason.

Elsewhere, SavePreferences has to pass width() and height(). RestorePosition has to apply the size, capped at the screen and no smaller than the minimum. The list's column sharing probably needs to follow the growth. Tests should check the written key order (Height, Width, Top, Left), the read-back values, and the default size when no size was kept.